The test sources no longer match the project's formatter settings. Several statements, including a nested conditional picking a style sub-element, a long EXPECT_EQ comparing item rectangles, an EXPECT_GE with a streamed failure message, and a vector literal in another test file, are laid out differently from what clang-format produces. A formatting check or a reformat-on-save therefore shows spurious diffs in files nobody meant to touch. The tests should be reformatted to the canonical layout with no change in behaviour, so that later real changes review cleanly.

The chain of ternaries choosing SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents is indented by hand. The EXPECT_EQ on visualItemRect tops runs past the column limit. The failure message after EXPECT_GE in EveryCaptionOfBothLanguagesShowsWhole is aligned under the stream operator instead of being wrapped onto its own continuation line. The likely cause is that the code was written or edited without running the formatter, or with different settings than the current ones.

I want to reformat only, not restructure. I could replace the nested ternary with an if/else or a switch on control.kind(), but that changes code rather than layout. Keeping the ternary and letting the formatter align the conditions and results in columns keeps the selection logic, including the push-button fallback, exactly as it is. The same applies to the MessageTexts() vector in the close test. Its four elements stay in order, with texts[0], texts[1], About(texts[2], {files[0]}) and About(texts[3], {files[1], files[2]}). Only the line breaks move.

The edge case to watch is accidental meaning changes. The parentheses around the braced vector have to stay, because the macro would otherwise split it at its commas. The streamed message must keep the same pieces: control.name(), the quoted caption and "is cut". No new test is needed. The existing tests have to still pass and produce the same messages, and the formatter run in check mode should report these files clean. Other test files probably need the same pass, and that still needs a look.